Each tab of the article line editor builds its editor row by hand, adding a label and then a control for each field. This code repeats on every tab. The labels' names and the tab order drift between tabs, and tests look those labels up by name. The row should be built one uniform way.

Right now the class TQorEditorLineasArticulo already shares two steps. PrepararEditor wires up the buttons and the grid, and AnyadirBotonesYRejilla lays out the buttons and the grid under the editor row. The editor row itself is still built by hand in each tab. That means a QHBoxLayout, then a label and its control for each field, then adding the layout to the page. I'll add a protected helper that takes the page's QVBoxLayout and a brace list of fields. Each field carries a UTF-8 title, its control, and an optional label name that is empty by default. The label comes from EtiquetaNombrada, so tests can still find it. Insertion order is the tab order.

An initializer_list of small aggregates reads like a table at the call site. Separate calls would each need the row passed around, which is clumsier. The empty default keeps labels unnamed where no test looks for them. The tab code that builds rows by hand probably needs converting, in other files. A test should check that each label sits immediately before its control, that the order is kept, and that named labels can be found.